The edit window's view code turns repainting off and on again with hand-set flags (PaintEnabled, Busy, and a separate overlay flag). When one of these spots runs inside another, the inner one switches painting back on before the outer one is done, so a half-set-up view can be composed. The same happens if a future early return skips the reset. Suppressing repaints should nest properly and end on every exit path. The view state (zoom, view mode, buffers, start-frame data) is also a loose pile of members on the window. It should be grouped so the view code is easier to follow.

Right now RepaintView bails out when MagnifiedImage or EditImage has no pixels, or when Busy is set or PaintEnabled is clear. Otherwise it clears PaintEnabled, composes into MagnifiedImage or ScreenImage depending on ViewMode, and sets PaintEnabled back to true at the end. FinishStartFrame and RestoreView do the same dance by hand. They clear PaintEnabled, call SetScrollRanges and either move the scroll bars or set the area size, then set PaintEnabled to true without condition. DrawOverlay guards itself with inOverlay_ in the same paired style.

The weak spot is that unconditional "= true". Each site assumes it is the outermost one. If FinishStartFrame or RestoreView ever runs while another holder has already turned painting off, the inner reset turns it back on too early. A repaint can then slip in before the outer code has its bars and ranges in place. The flag only says "on" or "off", so nothing records who turned it off. Any early return added between the pair would also leave painting off for good.

I want one scoped hold, released when it goes out of scope, for both the view hold and the overlay flag. It should only release a flag that it set itself, so an inner hold inside an outer one leaves the flag alone. RepaintView takes the hold for its own body and returns if it could not enter, which replaces the PaintEnabled check. FinishStartFrame wraps SetScrollRanges and the scroll-bar moves in a block that holds the view and also blocks the bars' signals. It then releases the hold and does exactly one RepaintView, with the bars already where the click asked. RestoreView holds the view across SetAreaSize and SetScrollRanges in the same way. I keep busy_ as a plain flag because it is a separate gate that PresentPictureRect checks too. I still need to look at the reentry header and confirm the guard works this way: it enters only when the flag is clear, and on destruction it clears only what it set. In FinishStartFrame and RestoreView I don't check Entered(), because there the hold only needs to keep an outer hold in place.

While touching every line of this code, I also group the view state into one display member: magnified, screen, zoom, viewMode, overlayShownFor, pendingZoom, startFramePosition, startFrameSize and the blanked flag. The widgets (PaintBox1, ScrollBarX, ScrollBarY) go under a ui member. The picture is read through Picture(), and CurrentView goes through EditImage(). The header has to declare these, and other sources of the edit window that use the old member names probably need the same renames. In DrawStartFrame I bind short local references for the screen, the magnified buffer and the frame size so the lines stay readable. The behaviour there does not change.

For edge cases: SetScrollRanges already blocks the bars' signals itself, so holding the view around it mostly guards against resize or area-size paths that might call RepaintView. DrawOverlay can still be reached from RepaintView while the view hold is active. Its own guard only stops it from re-entering itself. If either image has no pixels, or busy_ is set, RepaintView returns before taking the hold, so no hold is ever left behind.

A test should cover three things. First, a RepaintView triggered during FinishStartFrame's setup composes nothing, and exactly one composition follows with the scroll values clamped to x/2 and y/2 against the maximums. Second, calling FinishStartFrame or RestoreView while an outer hold is active leaves the view held afterward. Third, after RepaintView returns, the hold is released, so a second call composes again.